The program's entry point turns the command line into a list of strings twice, once before the toolkit starts and once after it has taken its own options, and it prints an option-parsing answer in two slightly different ways. The duplication makes it easy for the two stages to drift apart. I want both stages to share one conversion and one way of reporting an answer that ends the run, with the user-visible output unchanged.

Right now main builds a QStringList from argv starting at index 1 and hands it to Opzioni::parse. If the result carries an exitStatus, it writes the text to stdout when the status is zero and to stderr otherwise, then returns the status. After QApplication is constructed, which takes its own options out of argv, the same loop runs again into a list called rest for Opzioni::leftOver. A wrong result there writes its text straight to stderr and returns its status. The two copies of the loop and the two printing blocks are the whole problem; nothing is broken yet, but they invite divergence.

I will put two small helpers in an anonymous namespace, one that returns the arguments after the program's name and one that prints an Opzioni answer and returns its status, and call them from both stages. The comment about the toolkit stripping its options moves onto the QApplication line, because that is what makes the second call see a shorter argv. Rebuilding from argv after construction, not filtering the first list, stays correct because the toolkit has already edited argc and argv.

One edge case: the shared printer picks stdout for a zero status, while the leftover path always used stderr. That only matters if leftOver can return a zero exitStatus, which it probably never does since it reports mistakes; I still need to confirm that in Opzioni. Tests should pin down that help goes to stdout with status zero, a bad option to stderr with a nonzero status, and an unknown argument that survives the toolkit to stderr as before.